The Shorshorov windows handle damaged or degenerate steel files badly. If a file's last data row is cut short, the user should get a message box that names the file, and the structure window should still draw its title and the curve built from the complete rows. A file with only one data row is valid. The HAZ profile for it should draw a flat line on a readable y axis running from that hardness to 25 above it, with no error box. Today neither case gives a usable picture.

The structure-at-point and HAZ-profile windows read a steel file that starts with two header rows. Each data row after those has seven numbers. As far as I can tell, the reader either treats a short final row such as "200 410" as a full row, filling the missing fields with garbage, or gives up on the whole file. Both are wrong. The user loses the good rows, or sees a curve with a bad point in it, and is not told which file is broken. My fix is to stop reading at the first incomplete row, keep every row read before it, and report the problem once in a message box that includes the file name. For a file with three good data rows, the structure window should then draw one polyline of exactly three points under "Definition of structure". Rejecting the whole file would be simpler. I prefer keeping the good rows because the missing-file path already shows that "nothing drawn" is reserved for when there is truly nothing to draw.

The second case is a single data row. The HAZ profile then gives every point in the zone the same hardness. The y range collapses to a single value, so scaling probably divides by zero or produces meaningless axis labels. I will give a flat range a fixed span of 25 above the value, so one row at 250 gives an axis from 250 to 275. I should check that the axis-labelling code uses the widened range and not the raw min and max.

The tests reuse write_steel_file, RecordingCanvas and message_box_take_log. The truncated-file test should check four things: exactly one box, the file name in its text, the title "Definition of structure", and a three-point first polyline. The flat-file test should check that no box appears, that every polyline point shares one y value, and that the labels "250" and "275" are present.